The generator mixes its fixed setup with per-run settings and results. AutoLineBreak, OutputFolder, the Doc/Tech pages, contents entries, index entries and context ids are all public mutable members on TGenerator. Every caller, test and fuzzer has to write into the generator before a run and read back out of it afterwards. I want one conversion's options and its recorded results kept apart from a generator that can be const. The generator would hold only what it loads once: tables and installed templates. This makes runs independent and easier to test.

Today TGenerator carries the flags AutoLineBreak and OutputFolder, plus four lists for each kind: DocPages/TechPages, DocTocEntries/TechTocEntries, DocIndexEntries/TechIndexEntries and DocContextIds/TechContextIds. Run(quelle) fills them as a side effect. This test runs the conversion twice on the same generator and checks the Doc lists after each run. So whether lists are cleared or appended between runs quietly depends on the generator's state. I plan to make the generator const. The options go into a GeneratorOptions value. Run then returns a RunResult that holds one KindRecords per DocKind, with Pages, Toc, Index and ContextIds, plus the output folder. Templates are passed in explicitly as generator.InstalledTemplates(). The help-project code then takes the RunResult and generator.Tables() rather than the generator itself. Grouping per kind avoids a parallel bundle like the old KindLists that the fuzzer assembled by hand.

In this test the second run builds a fresh result. It must still produce the same page and exactly one index entry and one context id, with an empty Toc. That pins down that runs no longer leak into each other. The other callers need the same rewrite: the example-tree test, the help-project tests and the map fuzzer. The fuzzer switches from HtmlTags/CharTable to tables.Tags/tables.Chars. RunHelpProject's refusal for an empty or "/" output folder now reads RunResult::OutputFolder, and that test should keep covering both values.